A dry run should report the message and part count for the channel it would actually send through. Today that is only pinned down for the modem and the gateway. Sending through an SMPP account should also report the parts joined, whatever the modem's long-text setting says, so previews match what is billed.

The data-driven test dryRunCountsForTheChannel covers "modem" and "gateway" rows against the modem's longTexts setting, either numbered or joined. The comment above it states the rule: the modem follows its own setting, and the gateway is always joined. For the gateway, both modem settings give the same "3 messages, 4 parts". The SMPP account is a channel too, and probably also joins long texts. Nothing here checks that the dry-run count for it ignores the modem's numbered setting. If the count path falls back to the modem's setting for any channel that isn't the gateway, SMPP would report the wrong parts.

I will add an "smpp" row with the modem set to numbered, expecting "3 messages, 4 parts". The numbered case is the one that tells the two behaviours apart. I will also extend the comment to name the SMPP account. The dry-run code may need to treat SMPP like the gateway, and I still need to check that "smpp" is the channel name the run accepts.